In chat, pressing Tab after "/tell Corwen " with nothing typed inserts another name, such as "Tyrin", into the message text. Completion with an empty word should list names only for a command's first argument, never inside a whispered message's text, where an unwanted name would end up being sent.

Today WordAt returns no word when the prefix is empty and the line is not a command. For any command it lets an empty prefix through, so it offers candidates at whatever position the caret is in. After "/tell co" is completed to "/tell Corwen ", a second Tab sees an empty word past the recipient and inserts the next name. That is why the test currently expects "/tell Corwen Tyrin ". The real rule is that only the first argument slot should list everything. I plan to compute whether the word starts at or after commandEnd with only whitespace between commandEnd and word.Start, and to allow an empty prefix only in that case.

A typed prefix still completes anywhere. The "/gr" case must keep going on to "/group General", since that is the first argument. I am leaving Cor-style chat unchanged. In the test, the second Tab on "/tell co" should now leave "/tell Corwen " as it is. A direct Tab on "/tell Corwen " should change nothing.